In the record view boxes and the header boxes, a user can type, paste or drop characters the program cannot store, such as ones outside its single-byte character set. The screen then shows text that differs from what is kept and later saved, with no hint that anything went wrong. Such characters should be refused where they are entered, with a brief status-bar note saying why. Separately, the record list's context menu acts on the line that was current before the right-click, and it also opens over empty space. It should act on the line clicked and open only over a line.

Today `Text1_Change` takes the widget's whole content through `Bytes()` on every edit, hands it to `orvane::Text1_Change`, and then calls `AcceptUserEdit` with the stored box. `Text2_Change` does the same for `Text2`, except that it writes the bytes straight into the stored text instead of handing them to a procedure. The header boxes convert with `ToCp1252` on `textEdited`. A character with no storable byte is probably replaced or dropped in that conversion, so the widget and the stored bytes drift apart without the user noticing. Re-encoding the full widget text on each keystroke probably also loses the exact line-end kind the record had.

I want one refusal point shared by every text entry place, owned by the window as `guard_`. For the `QLineEdit` boxes it fits in as a validator. The two text boxes get it through `SetGuard`. When it rejects input it emits `Refused`, and `ShowNotStorableNote` puts `NotStorableNote` in the status bar for `NoteMs` (5000 ms). I also stop rebuilding the bytes from the widget. The edit signal now carries a `TextBoxEdit`, and `EditedText` applies that edit to the stored text. If it returns nothing, the handler returns early and the stored text stays as it was. Only a successful edit is accepted and, for `Text1`, schedules the save. This keeps untouched bytes, line ends included, exactly as they were. The view tracks the shown bytes in `shown_` instead of a length.

Every way text gets in has to be covered: keystrokes, input-method commits, drag and drop (simplest to turn off in the text box), and the Paste menu item. For Paste I check the clipboard text with the guard, but only when `Text1` or `Text2` is visible, so list pastes behave as before. While in this area I fix the context menu. A right-press in `RecordListView` makes the line under the pointer current, and `List1_MouseUp` pops the menu only when `IsOverLine` holds, so empty space below the lines gets no menu. Delete also needs the live record path, which touches `mnuRecordDelete_Click`.

Tests should pin down the following. Typing or pasting an unstorable character leaves both the widget and the stored text unchanged, and the note appears. A record with CR LF line ends keeps them after an ordinary edit. A right-click on a line makes the menu act on that line. A right-click below the last line shows no menu.